Two window behaviours are missing. When the user closes a window with the window manager's close button, the script gets no chance to react: the window should ask its onClose handler first and stay open if the handler refuses. A window with no handler, or whose handler throws (the error should be reported), should still close so that it can never get stuck open. Separately, a skinned component used as the browser component should paint its skin's border and fill, and report its inside area inset by the border the skin's cutouts define.

I need to check how the close request travels today. It probably reaches the toplevel as a delete request and tears the window down directly, so a script cannot veto it. The close should go through the window's onClose instead. If no handler is set, the window closes at once. If the handler returns false, the window stays open and `closed` stays false. If the handler throws, the exception is reported and the window closes anyway, because a broken handler must not trap the user. The handler runs in the script's turn, not inside the toolkit callback, so the outcome is asynchronous. The test therefore waits on `asked === 1` and `w.closed` rather than checking right after `gtk_window_close`. I still need to decide how a non-boolean return value is treated.

For skins, the frame skin has nine cutouts in a three-by-three layout. Cutout 1 gives the top edge's height and cutout 3 gives the left edge's width. With the sizes I plan to use, the left and right edges are 3 wide and the top and bottom edges are 2 high. A scroller at 10,20 of size 200×100 should then report an inside of 13,22,194,96. It should paint the skin colour on the border ring and the fill colour inside. I will derive the insets from those two cutouts rather than hard-code a border width, so that skins with uneven edges still work. It still needs a look whether the right and bottom insets should come from their own cutouts. This test keeps them symmetric, so it does not settle that question.

The edge cases are the pixels at the boundaries. Just outside the component, at 9,19 and at 210,120, the window background must show. The outermost border pixel, 10,20, and the last border pixel before the inside, 12,21, must both be red. The first inside pixel, 13,22, and the last one, 206,117, must be green. The first pixel of the right border, 207,117, the first of the bottom border, 206,118, and the far corner, 209,119, must be red again. These points catch off-by-one mistakes in both the inset and the painting.

The first test should pin down a refusal followed by acceptance and a handler that throws. The second test should pin down the reported inside rectangle and the sampled pixels in a snapshot, with the skin written to a temporary file and opened through `Nuvin.open`.